During a firmware update, the block counter moves on every 0xFF answer from the controller. If a slow block is sent a second time, both of its answers get counted, and the transfer skips a block that was never written. An answer that arrives when no block is out also moves the counter. Each block should be counted once, however many copies went out, and answers that match no copy should be ignored.

Today FirmwareBlokPotwierdzony increments FirmwareBlock on any 0xFF reply while FlashActive is set. The answers carry no block number. So when the sender repeats the current block because no answer came in time, both answers count, and the counter moves past a block that was never written. The reply gives no way to tell which copy it belongs to. The only safe matching is by order: the controller answers in the order it was sent. I keep three counters on the engine. FirmwareCopies counts copies of the current block still unanswered. FirmwareQuiet counts turns since the last copy, for a resend after FirmwareResendTurns. FirmwareStale counts answers still due for extra copies of blocks already counted. An answer first uses up a stale debt. Otherwise it needs at least one copy out: it advances the block, turns the other copies into stale debt, and clears the quiet count. With no copy out it moves nothing and is logged. Every counter resets in Aktualizacja and on a new connection, so old copies never leak into a new transfer.

The sending side has to bump FirmwareCopies and resend only after the quiet turns. Its existing test needs the counters cleared between the manual block jumps. In this file, the old single-ack test must now set FirmwareCopies to 1, or the answer would be rejected. A table of send/answer steps should pin the cases down. One copy with one answer moves one block. Two copies answered together move one block. A late second answer after the next block went out is absorbed as stale, and the next answer then moves the block. An answer with nothing out moves nothing.